The torch-fixing pass decides whether a torch may stay or must turn to debris based on the tile beside it. Right now only a few cases are checked, such as torches in front of solid tiles becoming debris. Nothing pins down the full rule. I want a test that covers every one of the 32 foreground tile types, for both the plain torch and the torch-with-debris variant. A change to the allowed set should then fail loudly instead of quietly corrupting levels. The background value and the neighbouring tile must stay as they were.

Today FixTorches takes a level image and a level number. It looks at the foreground tile next to each torch and, when that tile is one a torch cannot burn beside, swaps the torch for ttDebris. The tile's upper modifier bits are kept. The existing TweakMirror test only reaches this through a whole tweak and checks one spot. That leaves most of the 32 type codes unverified, so an off-by-one or a missing entry in the set of allowed types could go unnoticed.

I'll write a table-driven test that calls FixTorches directly. The table gives each type 0–31 a stays-or-becomes-debris expectation, and I'll fill it in from the rule as I read it in FixTorches. I can fit every case on level 9 by giving each type its own row in a room: room 1 + type/3, torch at row*10 + 3, neighbour at the next column. I'll run the loop twice, once for ttTorch and once for ttTorchWithDebris, so both variants are held to the same rule.

I'll also set the 0x40 bit on the torch tile to check that FixTorches keeps the high bits when it rewrites the type. The background byte is set to 6 and must read back unchanged, and the neighbour tile must read back unchanged too. One thing to check: the column of the neighbouring tile, t + 1, must stay inside the same row. With t at most 23 that holds, and the other rooms are blank, so no stray torches interfere. Each failure prints the torch and the neighbouring type so a broken entry is easy to find.